A chart can only gain series today. Once a series is added it stays until the chart itself is destroyed. The series window's summary chart needs to delete its per-test curves when it is rebuilt. It also needs to create curves before a chart is bound and then carry them over to the chart. A chart should therefore support removing a series and taking one over from another chart, while every other series keeps its position and address.

Right now Chart keeps its series in a std::deque<ChartSeries> and hands out references from AddSeries and Series(index). A deque keeps references stable when elements are appended at the end, which is why only appending was ever allowed. Erasing from the middle would invalidate references to other series and shift them. That breaks any caller holding a ChartSeries& or ChartSeries*, such as the new line-series list, which stores raw pointers. I am switching the storage to std::vector<std::unique_ptr<ChartSeries>>. Each series then has its own heap allocation, so erasing one pointer leaves every other series' address intact, and ownership can move between charts. Series(index) now dereferences the stored pointer. The deque include goes away and memory comes in.

RemoveSeries destroys a series found by identity. MoveSeriesFrom pulls a series out of the other chart's vector and appends it here, where it is drawn against this chart's axes. It returns null when the other chart does not hold the series. I need to decide what RemoveSeries does with a series the chart doesn't own. Ignoring it seems right. I also need to check how ChartSeries ties itself to its axes, so that a moved series truly rebinds. Tests should pin down the following. Removing a middle series keeps the others' addresses and order, and SeriesCount drops by one. Moving a series transfers it, so the source count drops and the target count rises. Moving a series the other chart does not hold returns null and leaves both charts unchanged.